When an existing document that was looked up and edited is saved again, its number is never checked against numbers already taken. A renumbered invoice also leaves the numbering counter behind. Saving should refuse a number that is already in use, and saving an invoice should keep the counter in step, so later documents do not get duplicate numbers.

Today storeFoundDocument opens the header row by FRAREAL, refuses when none is found, then edits the header, deletes the old lines, appends the new ones and, for invoices, calls refreshOutstanding before committing. Nothing checks whether the number the user typed is already used by another document, and nothing updates the numbering counter afterwards. The creation path probably already does both of these, so an edited document has been able to collide with another one.

I want the check to run right after the header is found and before any edit or delete. A refusal then leaves the transaction untouched and returns the message from numberInUse, in the same way the refused string comes back. I want the counter to move only for invoices, inside the existing branch and before commit, so it rolls back with everything else. numberInUse must skip the document's own row. Otherwise saving without changing the number would fail. I still need to confirm that with its author or write it that way. advanceNumberCounter should only move the counter forward. Tests should cover three cases: saving with the number unchanged, a clash with another document (nothing written), and an invoice renumbered past the counter.